When a point list is drawn into a picture, the list's path goes raw into open_picture and draw_point_list. Every other command shows paths through the shared display form, and this one should too. That keeps the names in messages and in the picture readable and consistent, even when a path holds odd bytes.

At present draw_list hands the raw `list` string to open_picture and draw_point_list as the name to show. draw_point_list takes that name as a std::string_view and uses it as its label. Elsewhere, the drawing commands wrap paths in shown_path(drawing, false) before they tell anything. They also route layer names through shown_text. So a point list whose path holds control or undecodable bytes would probably put those bytes straight into the picture and into error messages. I want the same display form here.

I will compute shown_path(list, false) once, hold it in a named std::string, and pass that string to both calls. Holding it in a named local matters because draw_point_list takes a string_view, so it needs something that lives long enough. The open itself still uses list.c_str(), so nothing about which file is read changes. shown_path probably comes from command_options.h, so I add that include. A test should give a list path with an unprintable byte and check that the message and the picture title both carry the shown form, not the raw byte.